The test game runner can only launch the game and block until it exits. Tests need to keep one instance running in the background, run another instance alongside it, and wait until the background instance writes a given file in the game directory. Without this, cross-process scenarios cannot be tested.

Right now Run builds argv and envp, forks, and sends the child's output to fixed stdout.txt and stderr.txt under root_. It then polls waitpid until the child exits or the timeout passes, and reads those two files back. Launching and reaping are fused in one call, and because the output paths are fixed, two concurrent children would overwrite each other's output. I'll split Run into Spawn, which forks and returns a Process with the pid and per-run output paths, and Finish, which does the existing wait, kill and slurp. Run becomes Finish(Spawn(args)). A runs_ counter numbers the output files, so a background run and a foreground Run each get their own.

Start keeps a single background_ Process and returns false if one is already running or if fork fails. Wait finishes it and resets background_. If a test never calls Wait, the destructor has to kill and reap the leftover child before removing root_. WaitForFile polls for a path relative to dir_ until a deadline. Tests should check that overlapping runs keep their stdout apart, that a second Start is refused, and that an unreaped background child does not outlive the runner.